When a script sets htmlText on a text field, FONT sizes above 127 pixels should come out as 127, at every movie version. Today only movies before version 8 cap them. A version 8 movie keeps a size of 200, so getTextFormat and the rendered text both differ from the reference player. Relative sizes such as size='+1' that pass 127 should be capped as well. htmlText read back afterwards should show the capped value. The movie's own markup, and sizes set through TextFormat, must keep their values. In a version 8 movie, setTextFormat with size 200 should still give 200.

ParseHTML works out each FONT tag's height from its size attribute. An absolute size is clamped to 1–1000 pixels, and a relative one moves the inherited height with a 20-twip floor. After that the height is capped at 127 pixels only when Legacy is true, which means the movie's version is below 8. The htmlText setter in the interpreter passes the script's text through CondensedWhite when CondenseWhite is set and calls SetMarkupBase, then hands the text to SetContent when the field is multiline or its markup version is below 7. So at version 8 and up, a script's size='200' keeps 200. The reference player caps markup from scripts at every version, but it leaves the movie's own markup and TextFormat sizes alone. The cap therefore has to depend on where the markup came from, not on the version.

One option is to thread a "from script" flag down through SetContent into every later parse. That breaks once the text is stored. Later reparses, for example when setTextFormat rebuilds the field, could not tell script markup from the field's own, and a TextFormat size of 200 set afterwards would be capped by mistake. I would rather rewrite the markup once, at the moment the script sets it: every FONT size the cap changes becomes the literal "127". After that, all downstream code sees an ordinary size of 127, and htmlText reads back naturally. A TextFormat applied later stays free to set 200.

The size that needs rewriting is the one the field actually reads. A relative '+1' under a 126 parent resolves to 127 pixels and needs no rewrite. A '+1' under that 127 resolves to 128 and is capped, and because it sits under the 127, it also resolves to 128, not 129, at version 8. Working this out from the text alone would mean redoing inheritance, so I reuse ParseHTML itself. I give it an optional CappedTags vector. When the vector is present, ParseHTML applies the cap regardless of Legacy and records tagStart, the offset just past '<', for each FONT whose height the cap lowered. The new MarkupSizesCapped builds the field's base style with FieldStyle and computes legacy from MarkupVersion. It then runs ParseHTML with legacy as Legacy and !legacy as KeepBlankText, so tags are read the way the field will read them. The runs it returns are thrown away.

For the rewrite I need the value's position, not only its text. I split Attribute into AttributeAt, which returns the value's start within the tag along with its length. It returns npos when the tag has no such attribute. Attribute becomes a thin wrapper around it. Quoted values start after the quote. An unclosed quote runs to the end of the tag. Unquoted values end at the next space. An '=' followed only by spaces gives length 0 at the tag's end. In MarkupSizesCapped I cut the tag out of Html up to the next '>' and drop a trailing '/' so self-closing tags parse the same way. I then replace each value with "127", working from the last recorded tag backwards so earlier offsets stay valid. Uppercase SIZE works because AttributeAt matches names case-insensitively.

The interpreter calls MarkupSizesCapped right after SetMarkupBase, so the field's base style is already current. The header gets a declaration with a comment on its intent. The underline layout scene relied on size='260' from script markup. It now writes the FONT without a size and applies a 260 TextFormat to the first two characters instead.

Tests should pin down several things. The existing kerning case at version 8 should now trace "true 127". Mixed-case, nested relative sizes should resolve to 126, 127 and 127, with the unstyled text at the default 12. Finally, a later setTextFormat with size 200 should still read back 200 while the capped text stays at 127.